The property tests in this file size their loops with a constant that has a very generic name, chosen between a large exhaustive count and a smaller default count depending on the TRIVEKTA_EXHAUSTIVE build setting. A name that plain is easy to clash with, or be confused with, a similar round count elsewhere in the test build, and it does not say what it governs. I want the constant to have a name that clearly marks it as the property-test iteration budget, with the same counts and the same loop behaviour in both build modes.

Right now the anonymous namespace defines kRounds as 20'000'000 when TRIVEKTA_EXHAUSTIVE is defined and 200'000 otherwise. Several property tests loop on it: FixedTextReadsBackAsTheNearestDouble, FixedTextAndValueIsTheTextAndItsParse and EveryTextOfAFiniteValueParses use it directly, GeneralTextKeepsFifteenSignificantDigits uses kRounds / 10, and ParseOfArbitraryTextIsAValueOrAConversionError uses kRounds / 4. The value is sound; the trouble is the name. "Rounds" is the kind of identifier another test file or a shared test header may well define too, and if test sources are ever compiled together, or a header brings a kRounds into scope, the anonymous-namespace definition either collides or quietly shadows the other one. It also does not tell a reader which tests it covers. Whether a competing kRounds exists today still needs a look, but the name is fragile either way.

I could wrap the constant in its own nested namespace, or rename whatever else might clash, but both go further than the problem needs. A nested namespace makes every loop bound longer and still leaves a vague name. Renaming things elsewhere touches code that has nothing to do with this file. Giving this constant a name that says it is the property-test round budget keeps the fix inside one file and makes each loop bound explain itself.

The rename has to reach every use, including the two scaled ones, and the divisors 10 and 4 must stay exactly as they are so each test's share of the budget does not change. The conditional on TRIVEKTA_EXHAUSTIVE and both of its values stay the same. I will also check the tests between these, such as FourDecimalReadBackIsTheNearestDoubleForEveryFixedText, and any helpers near RandomFiniteDouble and RandomTableValue for further uses of the old name. A missed use would fail the build if nothing else defines kRounds, but could silently bind to a different constant if something does, so I will search for it and not count on the compiler to catch it.

Behaviour does not change, so no new test is needed. The check is that the file compiles and the property tests still pass both with and without TRIVEKTA_EXHAUSTIVE, running the same number of iterations with the same seeds as before. Leaving the old name unresolvable in this file should make it obvious if anything still refers to it.